When the user resets the warnings on the options sheet, the CO2 factors and the primary-energy factor should take the values from the library the program ships with. The program's own defaults (0.5, 0.2, 0.28) should apply only where the library has none. The factor fields show two places. Pressing OK must not round a factor the user left untouched, but a factor the user types is taken as the field shows it. Today the options-sheet tests use a library with no options at all, so none of this is checked. They need to cover it against the real shipped values.

The options-sheet fixture opens a fresh pair of data files for every case: user data plus one fixed test library string. That library has library info, tariffs, climate places, climate data and countries, but no [Optionen] section. Any reset the sheet does therefore falls back to the program's built-in defaults. So the test cannot tell "took the library's value" apart from "took the hard-coded value". For the CO2 factors those differ: the library has about 0.597, 0.202 and 0.267, against 0.5, 0.2 and 0.28 in code.

I don't want to copy the shipped option values into the test by hand, because they would drift from the real library. The build already writes muldrexpol.bib into MULDREX_BIN_DIR. I read its Optionen section with testing_support::sectionOnDisk and append it to the existing library text. If that section comes back empty, I report it with EXPECT_FALSE, so a broken build step shows up as a clear failure and not as puzzling numbers. I rename the constant to kBibliothekOhneOptionen and put a small bibliothek(mitOptionen) function in front of it. oeffne gets a second parameter, bibliotheksOptionen, defaulting to false, so every existing test keeps its current library. The costs-page test file has the same fixture shape and needs the same treatment: its reset expectations move to the library's prices, efficiencies and maintenance once it opts in.

The first new test stores user factors CAS=0.75, CAG=0.3, CAO=0.4 and PEFaktor=2.5. It answers yes to the reset question, clicks the reset button (1678), reads fields 3009 to 3011 and presses OK. I expect the fields to show "0.6", "0.2" and "0.27". On disk I expect 0.597000, 0.202000 and 0.267000, and PEFaktor 1.800000. That pins down that the reset writes the library's full-precision values, not the rounded field text.

The second test covers precision at OK. Each case is a small table entry under SCOPED_TRACE, and oeffne is called again for each one. Untouched, the library's factor must stay 0.597000. A user's stored 0.6125 must stay 0.612500, not become 0.61. A typed 0.45 is stored as 0.450000. A typed 0.4567 ends as 0.450000, because the field takes no third place as it is typed. That is an edge I want written down, so nobody later "fixes" it by accepting more digits. The subtle case is typing "0.6" over a field already showing "0.6". The result must stay 0.597000, so the sheet has to compare the text with what it showed and not merely note that an edit happened. CAG and CAO are never touched in this test, and I check them in every case so that editing one field cannot round its neighbours.

On the production side, I still need to check that the reset path reads the options from the library, and that OK compares each factor field against its displayed text before converting it. Without that comparison, the "unchanged" and "typed again" cases will fail, because the value gets rounded to two places.

Per-case reopening matters. The fixture resets m_files and restarts the library store before each open, as if it were a new program run. That keeps one case's written factors from leaking into the next case's expectations, so each row of the table starts from the same disk state.